SendMessageA works only on the user-interface thread. Ported code that calls it from a worker thread expects Windows behaviour: the window procedure runs on the interface thread, the caller blocks until it finishes, and the procedure's result is returned. Calls from other threads should behave that way.

Today SendMessageA looks up the Window object for the handle and calls its procedure directly on whatever thread called it. From a worker that means the procedure runs off the interface thread, racing with Qt widgets and state that only the UI thread should touch. The header even says "User-interface thread only". The fix is to check whether the current QThread is the application's thread. If it is not, marshal the call onto the existing message dispatcher with a BlockingQueuedConnection and run the same SendMessageA there, then hand the result back. I reuse the dispatcher that posted messages already go through, so ordering and ownership stay in one place. A separate helper object would add nothing. If there is no dispatcher, or the handle is no longer live, it returns 0, matching the non-window case. I read the dispatcher under g_posterMutex but release the lock before blocking. Otherwise the interface thread could deadlock trying to post.

The header comment needs updating. The caveat is that the UI thread must never wait on the sender, or the blocking call deadlocks. For the test, a worker sends WM_USER+1 with 30 and 12. The test pumps until the worker is done, then checks that the result is 42, that the handler ran exactly once, and that it ran on the UI thread.